The paint manager has no way to drag a control out of its window. A control that allows dragging should be pickable with the left button and droppable onto another window that accepts drops, carrying a picture of the control. This stays off unless a program switches it on, and a program can take such a drag over itself. Without it, controls marked draggable do nothing when dragged.

Right now RouteMouse only records mouse_pos_ on WM_MOUSEMOVE and then routes the move to the control under the point. On WM_LBUTTONDOWN it takes capture, sets click_ and focus, and sends UIEVENT_BUTTONDOWN. Nothing watches for a press that turns into a drag. I want the press to arm a drag when drag-and-drop is on and the control's IsDragEnabled is true. Arming means painting the control into an owned bitmap with CRenderEngine::PaintControlToBitmap, freeing any earlier bitmap first. It only counts as armed if that bitmap exists. Every press clears the armed state first, and WM_LBUTTONUP clears it too, so a stale arm never outlives its press.

On a move I compare the new point against the old mouse_pos_ before I overwrite it. I start the drag only when the point actually differs and wParam is exactly MK_LBUTTON, so a move with a second button down never starts a drag. I then update the position and release capture, since the OLE drag loop takes the button release and no control keeps the press afterwards. If a hook returns true for click_, it owns the drag and I disarm. Otherwise DragControl runs the drag. Starting in the move handler, not the press handler, keeps plain clicks working as they do now. A test should cover these cases: a picture landing in a drop target as a bitmap and as a metafile, Escape, the hook, another button held, and a control that is not draggable.